A DS18B20 that stops answering on the 1-Wire bus gives a scratchpad of all zeros. Its CRC is zero too, so the line ends in YES and the daemon takes the reading as a real temperature. An exec: sensor's output is scanned for the first number anywhere, so error text or stray digits become readings. Sensor reads also take time: a w1 conversion takes most of a second and an exec: command up to five, and nothing should wait on them. Exec: commands should also run in the configured working directory.

Today `parse_w1` trusts the first line of w1_slave as soon as it ends in "YES". A chip that did not answer reads as zeros, and zeros have a zero CRC, so that check passes and the second line yields a value. I will add a test on the scratchpad bytes before the colon. If they hold only '0' and spaces, and at least one '0', the reading is bad with "the w1 chip read as all zeros". Requiring a '0' keeps an empty prefix from counting as zeros. If the line has no colon, `find` gives npos and the whole line is tested. That line still ends in "YES", so it cannot match. The header comment on `parse_w1` should say this next to the 85000 power-on case.

For exec:, `read_command` runs `parse_first_number`, which skips ahead to anything that `starts_number` accepts. Output like "error 2" or "sensor 3: 21.5" then produces a plausible but wrong reading. I could tighten the scanner, but any scan of free text has to guess. Holding exec: output to the same rule as file: is simpler. `parse_plain_number` allows one number with blanks and a newline around it, and nothing else. That leaves `parse_first_number` and `starts_number` without callers, so both go. I also need to check every other caller, since the header says plain mqtt: payloads use `parse_plain_number` too.

The command's working directory becomes part of the `Sensor`. `open_sensor` fills `s.dir` from `cfg.workdir`, falling back to "." when it is empty, and `read_command` passes it to `run_shell`. `run_shell` also takes a new argument, for which I pass -1 here. Its meaning is unclear from this side, so I have to confirm it matches the new signature in the shell code. The `Config` field and its option belong to the config parser, which is being reworked anyway.

For timing, the supervisor must never block on a read. The main file already describes a sensor thread that reads every period, and I am moving that loop next to the sensor code as `start_sensing`. It runs a detached thread that reads, posts the value and reason through `Mailbox::post_reading`, then sleeps until the next deadline. The deadline is `fmax(next + period_s, clock_s())`, so after an overrun the loop continues from now instead of firing several reads back to back. The thread holds the `Sensor` and the `Mailbox` by reference, so both must live as long as the process. `sleep_until` leaves main, and I expect it to sit with `clock_s` in clock.h. `post_reading` with that signature has to exist in the mailbox.

Tests should cover several cases. A w1_slave text with an all-zero scratchpad and YES must fail with the new reason. An ordinary scratchpad must still pass, and the 85000 value must still be rejected. For exec:, "21.5\n" and " 21.5 " should parse, while "temp 21.5" and "error 2" should not. A command that prints its working directory should show the configured path, or "." when none is set.